When the service window changes communication mode, the queue of pending commands is cleared. The command field (Panel13) keeps naming a command that was just dropped, so after switching to another mode the operator can see a queued-looking command that no longer exists. The field should name only what is actually pending: the reset command the remote start queues, or nothing at all. Also, the screens for a dropped mode change and for printer output have no layout check or saved render. They should be checked for layout problems and rendered for review.

In TForm1::ConectExecute the protocol switches to the new mode, and clearQueue() returns how many commands it dropped. The status line then gets the dropped-count warning in Panel17. Nothing touches the command text, so Panel13 still shows the last named command. The existing test only checks Panel13 when the target mode is 0, where the remote start queues its reset and the field reads "КОМАНДА: СБРОС АДС" with eleven leading blanks. For the other targets it never looks, and that is how the stale text got past it.

The fix is to blank the command text through status_->setCommandText(QString()) whenever dropped is greater than zero. It has to happen right after the clear and before the mode switch, so the remote branch can still set its own reset text afterwards. I considered clearing it unconditionally. But if nothing was dropped, the field did not name a dropped command, so the condition keeps it honest. In the test I will tighten the Panel13 check to cover every transition: the reset text when the target is 0, and an empty string otherwise.

For visual coverage, on the 0→1 transition the test shows the window and expects layoutProblems to return nothing. It then saves renders of the window and of the MenuCommunication menu. The printer-mode test does the same for the window alone once the three lines are listed.

Separately, in the fuzzer a cut of 17 should mean the whole input at once. I will map it to max(size - 1, 1) so the slicing loop can use a plain min instead of a special case inside the loop.